The NASA sun picture always paints as a full rectangle that fills the item. The sky panels show the sun as a circle, so the picture needs to be able to appear cut to the circle inscribed in its item. This should be an opt-in property that QML can set as `round`, and rectangular drawing should stay the default.

Today `NasaSunPicture::paint` turns on antialiasing and smooth pixmap transforms, then switches on `m_phase`. When the phase is Ready, `paintPicture` scales the image to cover the box with `KeepAspectRatioByExpanding`, centres it, and calls `setClipRect` on the box. Nothing ever clips to a circle. I'll add a `round` property (getter, setter, `roundChanged`, default false). Its setter returns early when the value is unchanged, and otherwise emits the signal and calls `update()`. In `paint`, when round is on, I'll set a clip path that is an ellipse on a square whose side is the smaller of width and height, centred in the item. That keeps the circle round when the item isn't square. Setting the clip once in `paint` covers every phase, not just the picture.

The catch is that `paintPicture` calls `setClipRect` with the default `ReplaceClip`. That would throw away the circle, so I'll pass `Qt::IntersectClip` there. A test should check that, with round set, a corner pixel stays unpainted while the centre shows the sun. It should also check that `roundChanged` fires only when the value actually changes.